The speech check for the speaker button fails or breaks whenever the keyboard's tab order on the exercise screen changes, because it reaches the button by tabbing from the last picture. It should test only what is said when the speaker button is pressed.

Right now this test presses H and checks what is said. It then focuses Picture1 at index 7, presses Tab, and asserts that the focus lands on HearAgain before pressing Return. The comment explains the assumption: the speaker button comes after the pictures, and after "avanti", which is disabled here. That makes a test about spoken output also a test of tab order and of the disabled state of avanti. A change in either breaks it for reasons unrelated to speech. The ordering of controls probably belongs with the keyboard and switch tests, which I am consolidating around shared screen-input helpers. I should confirm they still cover that order.

The fix is to give HearAgain the focus directly with Qt::TabFocusReason, so it is focused the way keyboard navigation would focus it. Then Return is pressed on QApplication::focusWidget() as before. The assertion should pin down only that askedKey for the locale announces the "speaker button" text. Leaving the menu via mnuEsci stays as it is.